During a freehand brush stroke, the screen only shows what the repainter has already handed to the image control. That is the dabs committed up to the last tick at the BrushFps rate. The stroke therefore visibly lags behind the pen, and the lag is worst at low frame rates or while smoothing holds points back. The view should show a provisional stretch of the stroke reaching up to the pen. It should appear beneath the tool's own marks such as the outline and crosshair. When the stroke ends, the real last dabs should replace it within one screen update, with no flicker or gap.

Today the repainter collects dirty rectangles per mirror axis under FRectsLock on the processing thread. On each timer tick, or on a wake for the first area, OnTimer copies them out and hands them to the viewer through Synchronize. Stop disables the timer, runs a final OnTimer and clears everything. Nothing in this path can show anything except repaints of the document itself. The interpolator, meanwhile, knows points that are not yet painted: the latest pen position, and the curve still pending smoothing. It now keeps FLatestPointData and a tail look derived from the paint settings, and its curve code is being turned into a sink-based Segment/Curve so it can sample that unfinished part. What is missing is a way to get that provisional geometry onto the screen in step with the hand-overs.

I want the tail to travel through the same channel as the rectangles, not through a separate timer or a direct main-thread call. The header comment makes the key point: Stop must show the last dabs and remove the tail in a single screen update. So ShowTail stores the tail in FTail with FTailChanged under the same spin lock. OnTimer takes it alongside the rects. Inside the same Synchronize block, after the repaints, ShowTailOn applies it. OnTimer's early return must now check both flags, and the rect copy is only taken when rects actually changed. The wake condition mirrors the existing one: wake only if neither flag was already set, so one pending hand-over is not woken twice.

To avoid needless hand-overs, I keep FPublishedTail on the processing thread and skip a ShowTail whose tail equals the last one. It also gets skipped when no viewer is set. This means showing an empty tail when none is shown costs nothing. Stop calls ShowTail({}) before its final OnTimer, so removal rides along with the final rects. Start and Stop both reset FTail, FTailChanged and FPublishedTail.

On the main thread the tail lives in a TPaintingToolTailOverlay. I insert it at index 0 of the viewer's overlays so the tool's outline and crosshair stay on top. An empty tail clears and frees it. Because the overlay can be destroyed by the viewer independently, I register an OnDestroy callback that nulls FTailOverlay, so I never touch a dangling pointer. The code also has to cope with Overlays() being null and with the dynamic_cast failing. The interpolator must call ShowTail as it paints, and the header gains the new members and the Tail.h include.

The test should open a document with an outline overlay and set BrushFps to one tick a second. After ShowTail, the overlay should appear with the same tail within the first hand-over, at position zero with the outline last, and the grabbed view should carry the tail colour at its middle. Repeating the same tail, then painting an area and stopping, should give exactly one more hand-over and remove the overlay. A fresh start with only an empty tail, then a stop, should cause no hand-over.